The tray executable can't render a page to an image without someone at the screen. I want a "--render" command-line mode that writes a chosen page, or setup state, to a PNG at a given path, with scale and width arguments. It should exit with a distinct code for an unknown page, so scripts and tests can produce and check screenshots.

The tray program picks its unattended behaviour from a table of modes. Each row pairs a command-line prefix such as "--remove", "--on=" or "--off=" with a handler that takes ModeArgs and returns an exit code. Rendering is a new mode with no window involved, so the natural home is another row in that table with a run_render handler declared beside run_unattended_mode. I'd rather not special-case it in the startup path. I'll document its contract in the header as arguments out, page, scale and width, with exit 0 when the file is written, 1 when it isn't, and 2 for an unknown page or setup state. Splitting 1 from 2 lets a caller tell an I/O failure apart from a typo in the page name.

The test should go through the same run helper the other mode tests use. It writes into the temp directory, deleting any stale file first so an old PNG can't make the test pass. It renders "setup-first" at scale 2 and width 540, expects 0, and checks the eight-byte PNG signature rather than just that the file exists. Then "nosuchpage" and "setup-nosuchstate" should both return 2. That covers an unknown plain page and an unknown state under the setup prefix, which probably go down different lookup paths.